Two app tests that read chat aloud each build the same setup by hand inside their fixtures: the real inotify change notifier, the Qt-served main-thread hand-over, one recording English voice, the speech device list and the dictionary. The copies can drift apart and each new reading test would have to copy them again. The setup should live in one shared test environment that both fixtures use.

Today the shared test header offers only AppTestEnvironment, with the locale, program folder, clock, appearance, fake shell and fake speech engines. The reading-session fixture and the chat-log fixture each hold an AppTestEnvironment plus their own TLinuxChangeNotifier and TQtMainThread. In their constructors they point platform::Services.ChangeNotifier and MainThread at those members, turn off the first fake engine, give the second a single eSpeak English voice, and call SapiLoadVoices, BuildSpeechItems and LoadDictionary. I want that whole block written once. A free helper function would still leave each fixture owning the notifier and the main-thread object. So I am adding a struct that derives from AppTestEnvironment, owns both members and does the wiring in its constructor. Because the base is built first, its ScopedServices scope is already in place when the constructor writes the two service pointers.

The derived struct's members are destroyed before the base, so the base scope should still restore the services after them. I still need to check that ScopedServices covers those two slots. The header now includes uQtMainThread, MainThread, LinuxChangeNotification and uTransList, and the chat-log fixture can drop those includes while the session fixture drops all but uTransList. The chat-log fixture keeps calling SapiReleaseVoices in its own destructor, since the new struct does not release voices. The session fixture keeps setting Setup.ChatUse itself. Both fixtures change their Env member to the new type and keep their other members. The existing reading tests, passing unchanged, are the check that behaviour stays the same.